Opening a log shows no progress once the board scan starts, and the first board appears with nothing reported in between. The caller needs a way to report progress at the moment the boards are listed, before the first board is shown. Otherwise the progress bar stalls near the end of a long open.

Right now ScanLog takes only the session and runs LogScanner::run. That clears Board_List, reads the board list file, gathers the boards and the chat rooms of the log, sorts the chat rooms, and then calls finish(). finish() selects the first board and starts showing it. The open code wants to report a "scanned" point between listing the boards and showing the first one. It has no hook there, because the whole scan is one opaque call.

I'll give run() and ScanLog an optional std::function<void()> that defaults to empty, so existing callers keep compiling unchanged. run() calls it after sortChatRooms and before finish(), and only when it is set. I prefer a plain callback to passing the progress type itself, because the scanner doesn't need to know about percentages; the open code's progress span owns those. The header needs <functional>. The open code then passes a lambda that reports its scanned percentage. Tests should pin down that a callback-free ScanLog still lists and selects boards as before.